Several of the web UI test files each carry their own copy of a helper that finds a loopback port nothing listens on. Each also has its own hand-written main() that sets up the offscreen platform, the web engine sandbox and flags, and the QApplication before running the tests. These copies have already drifted apart: one test main() calls prepareWebEngine while the others set flags by hand. I want a single shared port helper and a single startup path for these test binaries, so a fix lands in one place and every test sees the same engine setup.

Right now the web service window test defines closedPort() locally. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. The unreachable-service test builds its https URL from that port. The banner test and this file each carry an identical copy. The web service window test, the page policy test and the banner test each also define main(). Two of them set QT_QPA_PLATFORM, the sandbox override when running as root, the --disable-gpu chromium flags, registerSchemes and AA_ShareOpenGLContexts. The banner test does its setup through prepareWebEngine instead. The root cause is copy-paste, and the banner test's main has already drifted from the others.

I'll move closedPort() into the test support library as vocari::test::closedPort, declared in TestSupport.h and defined in TestSupport.cpp, which needs the socket, netinet and unistd includes. Each caller switches to test::closedPort(). The helper still has a small race: the port is free only at the moment the socket closes. That is acceptable for a "nothing listens" check and does not change. For main(), I'll delete the per-file definitions rather than pick one file's version to keep. A shared Qt/gtest entry point has to exist in the build in their place. Which setup it uses, prepareWebEngine or the hand-set flags, still needs a decision and a look at the build files, so that every target links against it.

Tests should keep the same meaning. The unreachable service still reaches the error page, and the banner still falls back to the built-in page. All three binaries have to link and run offscreen with no local main.